The waveform view has no menu of its own. Pausing and resuming the live graph can only be done by calling the view's slots from code, so a user cannot pause it from the chart. The menu should offer "暂停" while the graph runs and "开始" while it is paused, plus a "Show Coordinate" entry. Other code, such as the oscilloscope's zoom controls, also needs to step the X and Y zoom in and out by hand and to start or pause the graph. It should be able to do this through plainly named calls rather than through the slots.

Today `MWaveView` pauses through `slots_pauseGraph` and resumes through `slots_startGraph`. Each one only sets `m_paused`. Zoom is also limited: `setZoomX` and `setZoomY` only hand a step to `m_axes`, and nothing applies that step in or out on demand. The view owns no menu and no actions, so the paused state has nowhere to be shown or toggled. The need is for entry points that are missing, not for a fix to a broken path.

I'll give the view a `QMenu` parented to itself, with three `QAction`s: start, pause and Show Coordinate. The start entry begins hidden, because the view starts out running. The slots themselves will set visibility explicitly. Pausing hides pause and shows start, and starting does the reverse, so the menu always offers the other entry. I could toggle visibility in a separate handler, or swap a single action's text. Setting it in the slots is better, because any path that pauses or starts the graph then keeps the menu in step, whether that is a menu click, code, or the new `startGraph`/`pauseGraph` wrappers. Setting the state rather than flipping it also means a second pause or start leaves it unchanged. The Show Coordinate entry gets no handler here; what it should do and how the menu pops up from the view's context menu still need a look.

For zoom, `ZoomX`, `ZoomOutX`, `ZoomY` and `ZoomOutY` simply forward to the matching steps on `m_axes`. The axes object keeps owning the range arithmetic. The view only exposes it, and the planned dial handlers in the main window can drive it. Those handlers take their own positions and probably rely on a wrap-round helper, which is outside this file.

Tests should pin several things. The visible entries should read "暂停 Show Coordinate" at first, switch to "开始 Show Coordinate" after the pause entry is triggered, and switch back after start. Triggering pause should drop incoming data. The wrappers should set the paused state just as the slots do. Zooming in then out by hand should return both ranges to their former window, with X still anchored at the newest data. Reaching the menu from a test needs an accessor on the view in the header.